When a host posts a work record and loses the answer, it posts the same record again, and the cloud stores it a second time. Counts, reports and CSV exports then show tasks that never ran. A repeated post should be recognised as the same record and answered with what was stored the first time, with the same id. Hosts may name a record themselves through a "record_key" field. It should also be possible to write several records together, so that they are all stored or none are. Existing databases must keep working after upgrading.

Today `SqlStore::addWorkRecord` builds an INSERT with RETURNING id and hands it to `insertReturningId`. That helper opens a transaction, runs the statement and commits. Nothing checks whether the record is already there, so a retried post becomes a second row. `ready()` also has its own logic for a missing SQLite file. It probably reconnects to Postgres when the connection is lost, so calling it in the middle of a multi-statement write could quietly swap the connection underneath.

I could look up a matching record before inserting. That leaves a window in which two posts of the same record, perhaps on different connections, both find nothing and both insert. Instead I add schema step 3. It gives `work_record` a `record_key` column and a unique index on it, and the insert uses ON CONFLICT (record_key) DO NOTHING. When no id comes back, I look up the existing row by its key. The key combines the cutter's code with either the host's own key or the task's start time, which is worked out from end time and task length. When no key can be made, I bind NULL. A unique index lets NULLs repeat, so rows from before the migration are not touched, and keyless records still insert. The memory store needs the same behaviour so both stores answer alike.

Batches need two things from this file. Inside a batch, `insertReturningId` must not start a transaction of its own, because BEGIN inside BEGIN fails on SQLite. It just runs the query and reads back the id. Inside a batch, `ready()` must not reconnect either: the batch dies with its connection. So it answers `!trouble` and leaves the failure to the commit, which rolls back. `beginBatch` sets `inBatch` even when BEGIN fails, so later writes fail instead of running outside a transaction. On SQLite the batch starts with BEGIN IMMEDIATE, so it holds the write lock from the start and cannot fail half-way because another writer got in.

The work-record code moves to a file of its own along with the batch code. The `workRecords` query probably moves there unchanged. `isPostgresAddress` leaves the anonymous namespace and becomes a static member of `SqlStore`, because the moved code uses it. `addWorkRecord` now also returns the stored object, so callers have to be updated. The server needs a 503 answer for a store in trouble. The record rules must accept `record_key` as a string field.

Tests should pin down several cases. Posting the same record twice gives one row and the same id both times, in both stores. Two records that differ only in the host's `record_key` are kept apart. A record whose end time cannot be parsed is stored every time. Migrating a database that already has rows succeeds. Inside a batch that fails, nothing is written and the commit reports failure.